Text drawn through the canvas paint engine often lands a fraction of a pixel away from where Qt's own raster engine puts it. Today the whole text item is moved by one shared shift, so in longer labels the glyphs far from that shift can sit up to about a quarter pixel off. Comparisons against Qt's raster output then fail, and the SVG looks slightly different from the widget. Each glyph should land close to Qt's raster position. Short labels should still come out as one text element, and rotated, sheared, mirrored and right-to-left text should keep working.

Right now `RasterOrigin` returns a single origin for the whole `QTextItem`. When the device transform is only translation and positive scale, it snaps the baseline to a whole device pixel. It then lays the text out with `QTextLayout` and, for each glyph position, measures how far the left edge drops when floored to a quarter pixel. The item moves by the median of those shifts. This mimics Qt's glyph cache, which has four horizontal positions and rounds down. But each glyph falls into its own quarter-pixel slot. A single shift can only match the glyphs near the median, and the others can be off by almost a quarter pixel. Since one SVG text element moves all its glyphs together, the only way to get them all close is to split the text.

My plan is to cut the item into runs. I walk the characters and track the lowest and highest shift seen in the current run. If adding a glyph would make that spread exceed twice a tolerance of 1/16 pixel, I close the run and start a new one at that character. Each run is then moved by the midpoint of its low and high shifts, so every glyph in it stays within 1/16 of where Qt puts it. Most labels should never exceed the spread and stay as one element. I prefer this to a plain median, and to emitting one element per glyph, which would bloat the output and break text selection for no gain.

Because runs have to map back to substrings, I need character indices, not glyph indices. The glyph positions from `glyphRuns()` do not tell me which characters they belong to. So I use `QTextLine::cursorToX` on each character index and skip indices that `isValidCursorPosition` rejects. That way a ligature or a combining cluster is never split, and it lies entirely in one run. Spaces carry no ink, so they should not force a cut. I also define the shift as a positive amount, `Left - floor(Left*4)/4`, and subtract it. The width of each run is the difference between `cursorToX` at its end and at its start.

For edge cases, a rotated, sheared or mirrored transform still gets one run at the untouched point with the item's width. Right-to-left text gets one run with only the baseline snapped, because cursor x positions do not walk the string left to right there. A text with no inked character, such as all spaces, closes a single run with zero shift. The first run starts at index 0.

Besides this, `drawTextItem` has to loop over the runs and call `FillText` once per run with `Text.mid(Start, Length)`. Each call uses the run's own rectangle, width and origin, and keeps the same flags, opacity and alignment. The underline and strike lines keep using Qt's metrics across the item as before. The header has to replace the old declaration with the new method, declare the small run struct (start, length, origin, width), and include `<vector>`.

A test should draw a long label at a fractional x offset and check that every glyph lands within 1/16 pixel of Qt's raster position. It should also check that a short label still produces a single text element, and that spaces and ligatures never start a run. Finally, it should confirm that right-to-left text and rotated text each still produce exactly one element.